The menu form's test file no longer matches the project's automatic formatting. Its Qt includes are out of alphabetical order, and one row of the button table is misaligned. It should be brought back in line with the formatter so that format checks stay clean, with no change to what the tests check.

In the menu form test, the include of QAbstractButton sits after QLabel instead of in sorted order with the other Qt headers. The brace-initialised table in ProgressionHeadsTheColumnAndTheSixOthersKeepTheirPlaces also has one column padded inconsistently: the entry after {3, "Options", 346} is one space short of the alignment the formatter wants. That table lists each button's number, caption and top (for example "Epreuve 1" at 274 and "Progression" at 234). The mismatch probably comes from editing by hand without running the formatter afterwards.

I'll apply the formatter's result rather than realign by eye, so the next run leaves the file untouched. I'll move the include to its sorted place at the head of the Qt group and add the one space of padding. No value, caption or assertion changes. The test doesn't need anything new; it should pass exactly as before, and a formatting check over the file should report nothing.